The engine's font list is still wired through a do-nothing placeholder. Fonts_Load and Fonts_Free are empty weak stubs, so the list stays empty. The real font module now exists, and its calls should reach the engine directly instead of through a stub that silently loads no fonts.

Right now this header declares Fonts_Load(List*) and Fonts_Free(List*) among the seam calls. engine_seams.cpp gives each an empty VQ_SEAM body, so it links, but nothing loads fonts unless some other module overrides the weak symbol. The font module is now built and has its own header, font_list.h. Keeping the seam means two declarations of the same functions. If a signature drifts, the weak stub can quietly win and the list ends up empty with no error.

So I will drop both declarations here and both weak bodies from engine_seams.cpp, and fix the header comment so "fonts" is no longer listed as a seam. Callers include font_list.h instead, as one file now does. I still need to check every other caller of Fonts_Load and Fonts_Free, because any file that got them only through engine_seams.h will stop compiling. A test should confirm that loading fills the list and that freeing empties it.